When a region is erased from the backup dialog, the final "Erasing Flash (at …) done" line reports an address short of the region's end. The finished message should show the region's end address, so users can see the whole region was erased, as the test expects.

The console test for erasing a region from the backup dialog expects the last progress line to read "Erasing Flash (at 01380000) done", followed by the success message. That value sits 0x80000 below 01400000, which is probably the region's end. So the erase loop most likely prints the start address of the last chunk it erases, not how far it has got. The test comment says the region's end is reached and shown before the message about it, but the expected text does not match that claim. I want the finished line to report the address where erasing stopped, which is the region's end.

The fix belongs in the erase progress reporting. It probably means printing the address after each chunk, or printing the end address once the loop finishes. I still need to check how a final partial chunk is handled, so the shown end is not pushed past the region. The test should then expect "Erasing Flash (at 01400000) done" directly before "[Success] Region(s) successfully erased". The other checks stay as they are: exit code 1, the list hint, and the redraw after the backup dialog closes.